The crash marker writer can hang inside a signal handler if a FIFO sits at the marker path, because opening it waits for a reader. It can also write through a symlink planted at that path. When anything other than a regular file occupies the path, the writer should fail at once and the crash handler should carry on.

CrashMarkerWriter::write formats the marker into a preallocated buffer. It then opens pathText_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and calls writeAll. A plain write-only open of a FIFO blocks until a reader appears, and that can stall a signal handler for good. A symlink at the path is followed, so the truncate and write land wherever it points.

I'll add O_NOFOLLOW and O_NONBLOCK to the open, then fstat the descriptor and reject anything that isn't S_ISREG, closing it first. Checking the type on the open descriptor is the right place, because a stat before the open could race with the path changing. O_NONBLOCK makes a write-only FIFO open with no reader fail instead of wait. I still need to confirm that a nonblocking descriptor on a regular file behaves normally in writeAll. open and fstat are async-signal-safe, so the handler stays usable. The storage side should get the same treatment when it reads the marker at startup: open without following a link and without blocking, and set the FIFO aside. A test should run in a child process with a timeout. It makes a FIFO at the marker path and expects write to return false, the reader to return nothing, and the path to be cleared.